The benchmark tool runs its analysis lanes and its model-preparation jobs at normal priority. The application runs the same work at background niceness. Timings from the benchmark therefore do not reflect how the application behaves. The benchmark should run this work at the same lowered priority the application uses.

The benchmark's main starts one pool job per entry returned by PhotoAnalyzer::modelPreparations(), then one pool job per lane that pulls file indices from the shared atomic counter. All of these threads keep the niceness they start with. In the application, the analysis lanes drop to background priority, and so do the helpers concurrentMap lends. The new OpenCV setup comment says OpenCV's workers are started at setup at the analysis's niceness, and otherwise take the niceness of whichever thread first runs a parallel loop. That means the model preparations matter too: a preparation job at normal priority that runs a parallel loop keeps its own normal niceness. I wrap each preparation job so it first calls BackgroundPriority::lowerCurrentThread() and then runs the original job. Each lane also calls it before its loop.

The header now lives under platform/tasks, so the include uses that path. A test could check that a lane thread's niceness ends up at the background level. That is probably easier to check by hand than in an automated test.